The haltrix-calc command-line tool can only emit JSON records for design files. There is no way to get the printed report that the application's "印刷実行" action produces without running the GUI and a printer. I want a headless way to turn one design file into that same report as an A4 PDF with embedded fonts. The output should come from the same printing code, so it matches what users print. Failures should give a distinct exit status.

Today main accepts only `json` and `--help`. Any other command word gets "unknown command" plus the usage text and exits with kExitUsage. The json path goes through runJsonCommand in its own unit. I'll follow that split: a `pdf` command that dispatches to runPdfCommand, declared in pdf_command.h, with the option parsing and rendering living there rather than in main. The usage string is the only documentation the tool has, so it needs the new synopsis line, the new options, a paragraph on what the PDF contains, and the new exit code.

The report has to come from the existing printing routine and not a separate PDF layout. Otherwise the two outputs will drift apart. So the command should draw through that code onto a PDF device. That means the input-data section with its four blank lines, then the result section for the unit system and formula case, 20 mm inside the printable area, in the report font at 9 pt. It also has to work without a display, which probably means an offscreen platform; that still needs a look in the rendering code. `--print` is accepted only so that invocations mirror the GUI, since the PDF always is the printed report. `-o OUT.pdf` is required, and only one FILE is taken.

Exits 0–3 keep their meanings. I'll add 4 for two cases: the PDF cannot be written, or the unit system is not 1 or 2 and so has no report. Tests should check that both cases give 4, that an unknown command still gives the usage exit, and that a valid file produces a non-empty A4 PDF with its fonts embedded.